When the now-playing file holds a first line that cannot be decoded, the reader still treats the read as a new line, usually an empty one. Examples are UTF-16 with a lone surrogate and UTF-32 with a surrogate or a value beyond Unicode. A file holding only a byte-order mark, or a mark plus half a character, does the same. The result is that the displayed and on-air title and artist get wiped. Such files should count as "no line", so the last good track stays shown and sent until a readable line appears.

Today `ReadNowPlayingLine` returns false only when nothing was read. For a UTF-32 or UTF-16 mark it hands the rest of the bytes to the `decodeWide` lambda. That lambda trims the body to whole units and finds the first line end by converting one unit at a time through a wxMBConv. It then converts the remaining body in one go. When the conversion meets an unpaired surrogate or an out-of-range value, the wxString it builds comes out empty. Nothing tells that apart from a real empty line, so the function still returns true. A file that is only a mark also gives an empty body and true. The UTF-8 branch behaves the same way for a file holding just EF BB BF. Downstream the poller takes that empty line as the new track and clears the title and artist.

I could keep the wx converters and check their failure result instead. But I would still convert unit by unit to find the line end, and a surrogate pair cut by the `kMaxRead` limit would still make the whole line fail. Decoding by hand is short and avoids both problems. I plan a `DecodeUtf16` and a `DecodeUtf32` that assemble code points themselves. Each stops at the first CR or LF and returns false for anything that is not a character. A shared `AppendCodePoint` rejects surrogates and values above 0x10FFFF. Because the decoders stop at the line end, and the UTF-8 branch already cuts at `find_first_of("\r\n")`, the old `FirstLine` helper has no job left and can go. I need `<cstdint>` for `uint32_t`.

The byte order comes straight from the mark. For UTF-32 the order is big-endian when `bytes[0]` is NUL. For UTF-16 it is big-endian when `bytes[0]` is 0xFE. The UTF-32 LE mark is still tested before the UTF-16 LE mark, as it is now. In UTF-16 a high surrogate must be followed by a low one in the range DC00–DFFF, or the read fails. The exception is a high surrogate in the very last unit when the read hit `kMaxRead`. That pair was cut by the limit rather than broken in the file, so I drop it and keep the text before it. This mirrors what `TrimCutSequence` does for UTF-8. A lone low surrogate falls through to `AppendCodePoint` and is rejected there. A trailing odd byte or partial UTF-32 unit is ignored, as the current resize already does.

The mark-only cases need explicit handling. Each decoder returns false when there are zero whole units after the mark. That covers "FF FE" followed by a single "A" byte. The UTF-8 path returns false when the body after an optional mark is empty. A file whose first line is genuinely empty, such as one starting with a newline, still gives true with an empty line. I leave that as it is, because there the file really says nothing is playing. Only garbage and bare marks become "no line". Bytes after the first line end are never examined, so a bad character on a later line does not reject a good first line.

The false return should leave `line` untouched. To make sure of that, the decoders build into a local string and assign only on success. The stamp handling earlier in the function is unchanged, so the read is still recorded as seen and the same bad file is not re-read every tick.

The test should cover each failure shape. That means a lone high surrogate in UTF-16 LE, a lone low surrogate in BE, UTF-32 LE above 0x10FFFF, UTF-32 BE holding a surrogate, each of the five marks alone, and a UTF-16 mark with half a unit. For each one it should assert that `ReadNowPlayingLine` returns false and that `stamp.seen` is set. It should then drive the meta collector's poll timer: first from a good "Song$|$Band" file, then from the bad one. The title and artist should stay "Song" and "Band".